The CSV that `stepvane --analyze` writes for a run whose set-point changed is incomplete. It only reports program Level steps that have a transition, and it names each step by an internal index. Steps without a transition disappear, so only a single "no transition in any step" row is left when none has one. A current typed during the run, or a Linear ramp, gets no proper row, and a ramp's i·τ½ comes out as i·√τ, which is wrong for a rising current.

Each stretch that carried a current should get its own row, named as the user knows it. The row should say how its transition was found, and a ramp should get a correct Sand quantity.

Today `programRows` walks `analysis.steps` and skips every step whose `found` is false. It numbers the rest "transition in step N" with N as `step.step + 1`, because `step` used to be an index into the program's steps. It finds the reverse step by searching for the entry whose `step` equals `reversal->forwardStep` and taking the one after it. If nothing is found it emits one "no transition in any step" row. The i·τ½ column is computed here as `current * sqrt(tau)`.

The analysis underneath now works from the record of what the run applied. Its steps are stretches: a program's Level or Linear step, or a current typed during the run. `step` is 1-based, or 0 for a typed current. `forwardStep` now indexes `ProgramAnalysis::steps`, so the old search would now mismatch. Each stretch also carries its `kind`, a `firstReading` flag and a precomputed `sandQuantity`. The CSV has to follow all of that.

I'll name each row through one small helper. A program step reads "step 2 (Level)", using `appliedKindName`. A typed current reads "the current typed at 18 s", and one present from the start reads "the current from the start". I won't print the raw number, because step 0 would be meaningless.

Every stretch gets a row. A stretch without a transition says "no transition in …" with an empty count. If it is the reversal's forward step, the row adds the forward time, so t_f is visible next to the reverse row. Found stretches keep the running count. The reverse row is now simply index `forwardStep + 1`. A transition at the limit on the first reading gets its own wording, because that τ is only an upper bound. The one row for a run without stretches becomes "no step with a current".

For a ramp, I'll write `sandQuantity` rather than recomputing i·√τ here. The analysis owns the formula i0·τ½ + (2/3)·β·τ^(3/2), and the CSV shouldn't duplicate it. The row tells the reader that the column holds the ramp's quantity, using the shorter form when it starts at 0 A. The n and αn columns stay empty as they already are.

The new result text can contain commas ("at its limit, at its first reading") and plus signs. So the found-row result goes through `field()` to be quoted, as the program-error row's text already is. The no-transition wording has no commas as far as I can see, but I should double-check that the forward-time suffix can't introduce one. The program-error row only needs reformatting.

A test should save a real simulated run, analyse it with Steepest, and check the rows field by field. It should check a reversal: a "no transition" forward row carrying t_f, then a "reverse transition in step N" row with the ratio. It should check that a current typed mid-run is named by its start time, and that a ramp's i·τ½ matches (2/3)·β·τ^(3/2) from 0 A. Reading fields by splitting on commas only works before the quoted result column, so the test should read the numeric columns and treat the result text as a whole.